When files are copied in a file manager, the clipboard history holds only the text the manager offers, or nothing at all, so a copy of files is lost or turns into a name list. The history should keep copied files as a file clip and show their paths as its caption. Users also want to put any kept clip back as plain text alone, with its other formats dropped.

Today TakeClipboardContent checks CF_TEXT first and CF_BITMAP second, so a file copy that also carries names as text becomes a text clip. Without text it is not taken at all. I'll check CF_HDROP before text and add a file-list item. The header comment on capture order has to say files win over text, and text over a picture. HaveSameContent must compare the paths and the drop effect, and text must now match on its formats as well. The caption comes from the paths. Reading is still all or nothing: a file copy that cannot be read is dropped, not taken as text.

For plain text I'll add PutItemTextToClipboard rather than reuse PutToClipboard, because the clip must stay where it is with its formats kept. It returns false when the store is inactive, when the id is unknown, when the clip is a picture (PlainText is empty), or when the write fails. The write triggers a capture, which probably adds the text as a new clip. Tests should pin down that files take priority over text, that a picture yields false, and that a file list gives one path per line.